The test fixture used by the login tests has a very generic name, World. Other sources in the project also define short, general helpers and file-local names in their own files, such as Trim, Repeat and Utf8. When several source files are compiled together as one unit, or their tests are gathered into one place, such names can collide and the build fails or picks up the wrong definition. The login tests should keep behaving exactly as they do now, but their fixture should carry a name that says what it is for and cannot clash with a fixture elsewhere.

The fixture in this test file is a struct called World. It holds an Installation, an InDirectory that switches the working directory to the installation root, and a ShellFixture fed with a key script. Its constructor takes the keys and an optional FixtureInstallation, which defaults to FixtureInstallation::Default(). It builds the installation and expects BuildInstallation to succeed, printing the error if it does not. Every Login test creates one: PasswordLocksTheRecordAndRemembersTheIdentifier, AdministratorWithoutPasswordIsNotAsked, NoRightsAndInactiveOperators, SixthAttemptEndsTheProgramWithAWarningThatOutlivesIt, ValuesOfTheFixedSaltLogInAndAreStoredAnew and SameOperatorWorkingInAnotherProcess. Through it they reach UZYTKOWNIK, USER_STR and the fixture's EverShown.

The trouble is the name, not what the fixture does. World is about as generic as a type name gets. It is probably declared in an anonymous namespace. That keeps it off the linker, but not off the compiler once this file's text shares a translation unit with another file that has its own World. The same cleanup is needed elsewhere. A stock module has a TrimRight, a tmux test has a Repeat, a transform test has a Utf8, and an operator-lists source has a Trim. The stock module also keeps its own kOb, kKc and similar table numbers and kFindingsArea, where shared constants already exist. All of these get distinct names or are pulled from their shared home, so this file should follow the same rule.

I will rename the struct to LoginWorld, matching the suite name, and change its constructor to match. One option is to wrap the fixture in a namespace of its own and leave the name alone. That adds a qualifier or a using-declaration at every use and still leaves a bare World around for a reader to confuse. Another is to make World a gtest TEST_F fixture. That would change how the objects are built. The key script differs per test, and NoRightsAndInactiveOperators and ValuesOfTheFixedSaltLogInAndAreStoredAnew pass an edited FixtureInstallation, so a constructor with arguments fits better than a default-constructed fixture. A plain rename keeps every test body the same apart from the type on one line.

The order of members matters and must stay as it is. inst is declared before cwd, and cwd before f, and the initializer for f uses inst.root(). Renaming does not touch declaration order, but I must not reorder members while I am in there. The explicit constructor and the default argument stay exactly as they are. The helper w.s(), which the tests call, keeps its current definition. In ValuesOfTheFixedSaltLogInAndAreStoredAnew the fixture is built inside a loop with SCOPED_TRACE, once per case, and that stays so.

Beyond this file, I should search the test sources for any other use of World that refers to this struct, though it is probably local to this file. The Password tests above it do not use the fixture, since they work on a plain directory. Nothing outside the tests should depend on the name.

No new test is needed, because nothing changes in behaviour. The existing Login tests are the check. They must still build and pass, including the one that expects ProgramEnd after the fifth wrong attempt and the two-process test that uses pipes. The real proof is that this file builds together with the other renamed files without a name clash.